The temperature-correction graph dialog (VykTempFactorGraph) can only be built from the whole main window, VykNimbrelForm. That ties it to everything the window holds and makes it hard to build or test on its own. It should work from the "Setup"/"Device" panel whose cloud-temperature factors it edits, and still open as a dialog of that panel's window.

Today the dialog takes a VykNimbrelForm&, keeps it as main_, and passes &mainForm as the QDialog parent. It reads CloudTempK1 to CloudTempK7 from it once, when it loads. The main window is being broken up: its controls are moving out into panels, and it no longer inherits FormConditionControls or FormWindowControls. The sound chooser has already been cut loose the same way, through a small Host struct. For this dialog the natural owner of the factors is the SetupDevicePanel, so I take that instead and forward-declare it in place of the form. I keep main_ as the member name so the handler bodies barely move.

The parent becomes mainForm.window(), so the dialog still belongs to the top-level window and not to the panel widget. That keeps it modal and centred as before. The .cpp needs to include window/panels.h instead of the form's header. The places that construct the dialog probably need to pass the panel now, which I still have to check. A test should build the dialog from a bare SetupDevicePanel and confirm that LblK1 to LblK7 show the panel's factors and that its parent is the panel's window.